Category names are only checked for illegal file-name characters at startup, in a helper private to the startup code. A category-switch item or another path to loading can still name something like "inner\Mix" or an absolute path, and it gets read, and later written, outside the data folder. Every place that takes a category name should accept only a plain file name of the data folder.

Today `startProgram` calls a file-local `isValidCategoryName` that rejects empty names, control characters and the characters `"*/:<>?\|`. Since backslash, slash and colon are banned, no relative or absolute path can pass. But the check lives only in the startup file. The category-switch branch of `launchItem` only trims spaces, strips quotes and tests `!name.empty()` before `usableCategoryFile`. So "inner\Mix", "inner/Mix", ".\inner\Mix" or a full path reach `targetCategory`, and `loadCategory` builds the `.kvl` path from them.

I'm moving the check next to the category file code as `isCategoryName` and declaring it in `store/category_file.h`. Startup, `launchItem` and `loadCategory` then share one rule, and I'm deleting the local copy. `loadCategory` should also refuse on its own: it clears `targetCategory` and returns false, so a bad name can't come in some other way and end up as the save target. A test should create a real `inner\Mix.kvl` under the data folder and check that every path-like form of the name gives `kLaunchNothing`.